Message boxes from the desktop dialogs cut their window title in the middle whenever the title is longer than the body text. The window frame draws the title in bold next to its buttons, but the box is sized only for the text, so titles end up with an ellipsis in the middle. The box should be wide enough to show the whole title, without growing past the screen. There is also no way to ask the user a yes/no/cancel question. One is needed, with Spanish button labels whether or not Qt's translations are installed.

Today `DialogosReales::Mostrar` builds a `QMessageBox` with the chosen icon, title and plain text, adds an Ok button and runs it. Qt sizes the box from its contents. For the title it reserves room in the normal font plus about two title-bar buttons. The window manager, though, draws the title in bold and may also place the window icon, close, minimise and maximise beside it. With a long title and a short body, the frame cannot fit the title and cuts it in the middle. The dialog is laid out the way Qt intends; Qt just underestimates what the frame needs.

The fix I want is to force a minimum width on the box's own layout. `QMessageBox` uses a `QGridLayout` internally. Appending a fixed-width `QSpacerItem` on a new row that spans every column makes the layout at least that wide, and the normal sizing stays in charge of everything else. I could call `setMinimumWidth` on the box, but `QMessageBox` recomputes its size when it is shown and tends to override that, so I prefer the spacer. If `caja.layout()` is not a grid, for example after a Qt change, I do nothing rather than guess.

For the width, I measure the title with a bold copy of the box font. I take the font height plus 8 as the size of one title-bar button and add six of those, which covers the icon, three buttons and some padding. I then cap the result at the screen's available width minus two buttons, so a very long title never pushes the box off screen. `caja.screen()` may be null, in which case I skip the cap. The spacer sits inside the layout's margins, so I subtract the left and right `contentsMargins`. If the result is zero or negative I add nothing.

The yes/no/cancel question is a new `Preguntar` returning `Respuesta`. It shares the icon choice with `Mostrar`, so that choice moves into a small helper, and it applies the same title widening. I set the button texts explicitly to "&Sí", "&No" and "Cancelar" so the Spanish does not depend on installed Qt translations. Yes is the default button and Cancel the escape button. Any result other than Yes or No, such as closing the window, maps to `Respuesta::Cancelar`. The declaration in the dialogs interface and any fake used in tests still need to gain `Preguntar` and the `Respuesta` enum; I need to check where that interface lives.

Tests should pin the mapping of each button to `Si`, `No` and `Cancelar`, with closing or escape giving `Cancelar`. They should also check that a long title makes the box at least as wide as the bold title plus the button allowance, and never wider than the screen allows. A short title should leave the width to Qt's own sizing.